Dialog and image-building code in the processing layer still leans on the application layer, including working out where the last-used colour list is stored. That layering makes the processing code hard to reuse and test on its own. The colour list location should come from the caller, not from global application state.

The code that reports where the last colour list is stored probably finds the program folder through the application object itself. That makes it one of several places where processing-level code reaches into the app layer. I am already moving the formula dialog, the stored-formula reading and the image-building part of ApplyFormula out of app/commands/formula into processing headers, and the tests now include their processing *_dialogs headers directly. If LastColourListPath keeps its hidden dependency, it would block that split. So I am having callers pass the folder in. I prefer this over having the processing side include app/application.h, because that would just move the coupling somewhere else.

Every caller of LastColourListPath then has to supply the folder, and that includes the classify tests. In ATrainedClassTakesTheNameOfTheColourChosenForIt, the test writes the Red/Yellow colour list to the path built from app::application().programFolder. This must be the same location the classify dialog reads from. Otherwise the trained class silently loses its colour name. The test should keep checking that the chosen colour's name becomes the class name.